The VHDL generator declares one constant per symbol-table or label-table entry. A name with several entries therefore gets several declarations of the same constant, and a VHDL tool will probably reject that output. It should get one constant per name, carrying the value the program's references use, which is that of its last entry. The spelling helpers also hold on to the identifier lists and short-name sets they were last given. Callers have to keep those alive and in sync by hand, and the tests must prime them first. Spelling should work from what the caller passes in.

Today `Begin` walks `symbols.size()` and `labels.size()` and calls `AppendConstant(SymbolEntryIdentifier(i), symbols.Value(i))` for each entry. When one name has two entries, two constant lines come out under the same spelling. The fix is to iterate over identifiers rather than entries. I'll give `ProgramIdentifiers` a `Value(n)` that maps n to its table, finds the name's entries and takes the value at `miLast`. The entry-to-identifier helpers then have no users and can go. The constants text should also stop living in a member built at `Begin`. `WholeOutput` can produce the constants when asked, which makes it non-const. It takes one pass to measure the size and a second to fill a reserved string.

On the lifetime side, `ShortIdentifiers::Clear` stores `mpIdentifiers`, and `VhdlIdentifiers` stores both `mpIdentifiers` and `mpShortNames` from `Spell` so that `Spelling(n)` can use them later. That is fragile: a list that goes out of scope leaves a dangling pointer. A caller that forgets `Clear(&list)` gets short forms that are never checked against the identifiers. I'd rather pass the list into `Shortened` as an optional argument and have `Spell` supply `&identifiers` itself. `Spelling` then takes the list and short names as parameters. Its call to `Shortened` can omit the list, because the form was already cached during `Spell`. That only holds if nobody clears the short names between the two calls. `Begin` clears them before spelling, which keeps that order.

The tests in the spelling suite need the new `Spelling(list, shortNames, n)` form. They no longer need `Clear(&all)`, so they now check that `Spell` alone keeps short forms away from every identifier, ignoring case. A generator test should pin down that a name defined twice yields a single constant holding its last value.